Runtime messages between extension contexts carry their payload as a parsed JSON value. Today a message and its reply are parsed into a tree and then written back out to text several times on the way: in the bridge, in the router, and again when the answer goes to the sender. This costs time on large payloads and can subtly reshape the text the page posted. Messages and responses should travel as the JSON text they arrived in, written once and passed to the other side unread, while error answers, empty answers and the existing outcome rules stay the same.

The router works in JSON trees today. The `Answer` callback takes a `platform::Json`. `finish` hands that tree to the callback. `result` takes the receiver's outcome as a tree, pulls "response" out of it, and wraps it in {"ok": …}. Errors are built as {"error": text} objects, the empty answer is `Json::object()`, and each answer is serialised later by whoever receives it. So a response that reached the process as text is parsed by the bridge, held as a tree, copied into a new object, and turned back into text. The message on the sending side goes through the same round trip. That is where the cost and the loss of the exact text come from.

I'm changing the `Answer` contract to carry the JSON text of the answer instead of a tree. Every internal producer then writes text. Errors go through a small helper that compacts {"error": message} once. The empty answer becomes the literal "{}". Unloading a context produces the same error text it did before. `result` gains an optional pointer to the response as its already checked text. When that pointer is present, I splice it directly as {"ok":<text>} with no parse. When it is absent, I fall back to reading "response" from the outcome tree and compacting it, with null when there is none. That keeps older callers that send a two-element args array working.

I could have kept `Answer` typed on Json and only skipped the parse at the edges. But the tree would still be rebuilt and serialised once per answer, which is the cost I'm removing. I could also parse the response just to validate it. That is wasteful too, and the header comment says the text is already checked before it arrives.

The edge cases follow from that choice. Splicing the text verbatim is only sound if whoever supplies it has really validated it as one JSON value. That needs confirming in the bridge's message reader. Errors still win over hasResponse, and "listened" versus no-receiver still decides between "{}" and the noReceiverMessage error; none of that ordering changes.

Other code has to move with the router. The header's `Answer` type and `finish` signature change. `sendMessage` must use a text-valued answer and dispatch the event as text. `messageResult` must accept an optional third argument and pass along the sender's payload. The bridge's listen path has to feed outcomes and their response text into the router directly. Its replies have to return text as-is.

Tests should pin down several things: a response text that is forwarded byte for byte inside {"ok":…}; the fallback through the outcome tree when no text is given; null when hasResponse holds but there is no response; "{}" versus the no-receiver error; error precedence; and the unloaded-context error text.